Connecting to a Unix-domain stream socket can hang indefinitely. If the server is alive but not accepting, for example because it is hung and its queue of pending connections is full, the connect call never returns. The caller should instead get an immediate "busy" error (EAGAIN), so it can decide itself whether to retry and for how long. Once a connection succeeds, the stream should behave as it does now.

Today StreamSocket::connectUnix creates the socket with SOCK_STREAM | SOCK_CLOEXEC and calls ::connect in blocking mode. For AF_UNIX, a blocking connect to a listener whose backlog is full waits until space frees up. Against a hung server that may never happen, so the client is stuck with no way to bound the wait. On Linux, a non-blocking connect on a Unix stream socket fails at once with EAGAIN in that case, and otherwise completes synchronously. So I create the socket with SOCK_NONBLOCK, and connect's failure path already turns errno into ec through lastError and closes the fd. I don't need to handle EINPROGRESS or poll for writability, because Unix-domain connects don't go through that path the way TCP does.

The rest of StreamSocket probably assumes blocking reads and writes. After a successful connect I therefore clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, which needs <fcntl.h>. If either call fails, I report the error and close the fd rather than hand back a half-configured socket. Callers that treat any connect error as fatal may need to check for EAGAIN specifically. A test should fill a listener's backlog without accepting, then check that connectUnix returns promptly with EAGAIN. It should also check that a normal connection ends up in blocking mode.